With valid inputs, such as a huge displacement and power or a very long exhaust duration, tubrix-draw can plan PDF patterns that take billions of pages. The run then hangs for hours, or the tile count overflows an int. A design like that should be refused at once with the usage exit status, and nothing should be written. The message should say, for each section, how many pages its pattern would take.

Today the PDF path plans each section's tiles and adds up grid.Count() with nothing to bound it. A chamber kilometres long gives a grid so large that the count overflows an int, or rendering just goes on for hours. PlanTiles now stops every axis at kMaxPerAxis and sets capped, so counts stay finite. I'd rather refuse the whole design up front in Draw, before RenderChamberPdf is called, than fail halfway through rendering. I check only when the output kind is PDF, since SVG has no pages. PatternPageCount clamps a capped or oversized section to kMaxPatternPages + 1, so the summing loop never overflows. I keep the total in a long long anyway. Sections above the limit print as "more than 1000 pages" and the others print their real count, using singular "page" for one. RenderChamberPdf also gets its own guard, returning nullopt for a capped grid or too many pages, in case it is reached some other way. The help text's exit-status paragraph has to mention the new refusal.

The test runs with displacement and power at 1e9. It pins the exact stderr text per section, including the mix of "more than 1000 pages" lines with "1 page", "202 pages" and "3 pages". It expects exit status 2 and no file. A second case uses exhaust duration 1e6 and checks that it too is refused with status 2 and leaves no file.